Pressing Escape or Ctrl+W in the help window should close it and do nothing else. Today these keys are bound as window-level shortcuts. That is probably fragile when other shortcuts use the same keys. The two keys should close only the help window and leave other key handling as it is.

Right now the HelpWindow constructor creates two QShortcut objects, one for Escape and one for Ctrl+W, and connects each to QWidget::close. A QShortcut defaults to a window context. It goes through Qt's shortcut map, so it probably competes with any other shortcut bound to the same sequence, and an ambiguous match fires nothing. The help window is a QTextBrowser shown as its own top-level window, and its keys go to it directly. So I would rather override keyPressEvent and handle the keys there, so the close is a plain key event on this widget and never a registered shortcut.

Matching needs care. Escape should close only with no modifiers. Ctrl+W should match as an exact key combination. Every other key goes on to QTextBrowser::keyPressEvent, so scrolling, selection and copy still work. The header needs a protected override, and the include changes from QShortcut to QKeyEvent. A test should send Escape and Ctrl+W to a shown HelpWindow and expect it hidden. It should also check that Shift+Escape and ordinary navigation keys leave the window open.